The measurement engine now runs on its own thread and reaches the windows only through a mailbox each way. The whole-program test fixture still builds the program the old way. It needs to run the same engine-and-windows split in virtual time on the test's thread. It should also be able to act out windows that stop answering, such as a stalled display or a long repaint.

The WholeProgram fixture builds a Program from a VirtualClock, a VirtualPump, the sim port, fake dialogs, launcher, clipboard and files. The Platform the program takes now also wants a Mailbox to the engine, a Mailbox back to the windows, and a LoopRunner. Without them the fixture cannot construct the program, so its members have to provide all three. In main these are a QtLoopRunner with its own thread and QtMailboxes. A test should not bring real threads or real time into whole-program runs, so I add two VirtualMailboxes on the fixture's clock and an InlineLoopRunner over the pump. That way the engine's loop runs inline, and deliveries follow virtual time.

Keeping toWindows as its own member also lets a test hold it, to play windows that do not answer. That is worth a comment. The build() call has to pass the three new members to Platform, and the LongRun harness gets the same members.

Member order matters. The mailboxes use the clock, and the runner uses the pump, so they must be declared after both. They must also come before program, which depends on them.

Tests should pin down two things. A whole run still behaves as before with the mailboxes flowing. And with toWindows held, the engine keeps measuring while the windows fall behind, then catch up once it is released.